When the settings file stores a main-window position or size that lies beyond the screens, for example after a monitor is unplugged or the file is hand-edited, the window can open off-screen or absurdly large. It should instead open within the available screen area, never smaller than its minimum size. At exit, the settings file should get back the placement that was actually applied, not the out-of-range values it was read with. That way a bad file corrects itself instead of repeating the problem on every start.

Today StartUp lays out the window, closes the splash and hands app.placement straight to ShowMainWindow, which moves and resizes the window to whatever the settings file held. Nothing compares those numbers with the screens. An XPOS of 50000 or a size of two billion is applied as read, and at exit WriteSettingsAtExit writes the same raw placement back, so the bad values never go away.

I'll collect the available geometry of every QScreen, note which index is the primary, and pass them to FitToScreens. I assign the fitted result back into app.placement before the window is shown. Then the window and the exit path both work from one placement, and the settings file records what was really applied. Fitting only the window after showing it would leave app.placement stale, and a maximised exit, which keeps the placement lines, would still write the old values. A settings test pins that case: a refitted start placement is what a maximised exit writes back.

For the startup test, the offscreen platform has one 800 by 800 screen, and the test first asserts that. With XPOS 50000, YPOS 30 and huge sizes, the window should land at (0, 0) and be 800 high. Its width stays at the window's 1110 minimum even though that is wider than the screen. The test then runs WriteSettingsAtExit and ReadOrCreateSettings and expects MAXIMIZE 0 with exactly those numbers. The test file needs the QGuiApplication and QScreen headers, plus the settings and temp-file helpers.